The note above the unguarded text-change handlers for txtFolderCunas and txtRootFolder in TfrmMain::WireHandlers explains only the settings-load case. It should also say where a load error ends up and why the handlers may stay unguarded after start-up, so nobody wraps them needlessly.

Most of the controls in WireHandlers go through the `on(...)` helper. The two QLineEdit textChanged signals for txtFolderCunas and txtRootFolder are instead connected directly with `connect`, with no guard. The current comment gives only half the reason. It says the handlers also run while the settings load, and that an error there has to reach the start-up's own handling. It says only that that handling catches everything, not where the error ends up, and nothing about why leaving them unguarded is still fine once start-up is over. A reader could reasonably think the unguarded connect is an oversight for the rest of the session.

I want the comment to record both halves. First, during load the start-up handling records the error in debug.txt. Second, afterwards the texts change only through the folder pickers, and listing any folder raises nothing. That second claim is the one I should check before writing it. I need to confirm that only the picker handlers, such as cmdCurrentFolderClick and cmdRootExploradorClick, set these texts. I also need to confirm that txtFolderCunasChange and txtRootFolderChange really cannot throw for any folder.

The behaviour does not change, because only the comment changes, so there is nothing new for a test to pin down.